Starting a CMM Axis Measurement (the metrology axis measurement command) while a document is open makes the test write the controller's serial number into that document's calibration information and add its runs beside the ones already there. That is right when the document holds only this CMM's earlier metrology tests, or holds nothing yet. But a document with measured runs of no particular kind, or with another CMM's tests, can end up relabelled and mixed. In that case the operator should be asked first, with the same question the wizard uses, and answering No should leave the document exactly as it was.

A case for replacing a calibration document only on the operator's agreement already exists. The metrology command also reaches documents that are not calibrations. When the test runs, it takes the controller's serial number into the open document's calibration information and stores its runs next to the existing ones. So a document holding measured axes of kind none, or metrology tests from a CMM with another serial, is probably overwritten or merged today without a question. I still need to check exactly where the command handler decides whether to prompt.

The rule I want is narrow. The command asks only when the document holds measured data and that data is not this CMM's metrology tests. "This CMM's" means the kind is CCalInfo::kKindMetrologyTest and the serial equals the connected controller's. In the fixture that serial is "12345678". An empty document needs no question, whatever its kind or serial, because nothing of the operator's is lost. The question should be the wizard's own, CDocumentCommands::kCloseForMetrology, shown with MB_YESNO | MB_ICONQUESTION. Reusing it keeps both routes speaking with one voice rather than adding a second wording. Another option would be to refuse outright when the data is foreign. That would block a legitimate fresh start, so asking is better.

A No must be a real no-op. The kind, serial and axis count stay as they were, and no dialog opens. A Yes, or a case where no question is needed, ends with the calibration information marked as a metrology test with the controller's serial, and the measurement dialog shown once. The modified flag is cleared before each case. That way the prompt is attributable to the measured data alone and not to the generic unsaved-changes question, which might otherwise fire.

Fixtures matter here. Each case starts from NewDocument and optionally adds one measured X axis via fixtures::MeasuredAxis. It then sets the kind, serial and a base name through ModifyCalInfo and clears the modified flag again. The scripted prompt is cleared and queued with IDNO, so any unexpected question is answered No and shows up in Calls().

The test should be table-driven over five cases:
- measured runs of no kind, which asks;
- measured runs of another CMM's tests, which asks;
- measured runs of this CMM's tests, which does not ask;
- an empty document of no kind, which does not ask;
- an empty document of another CMM, which does not ask.

For the asking cases it checks one prompt with the expected text and style, an untouched calibration information and axis count, and an unchanged dialog count. For the others it checks no prompt, the metrology kind and serial applied, and exactly one dialog shown. SCOPED_TRACE names the case on failure.